Emptying the machine's recycle bin currently wipes the whole host Trash, including files the host user deleted outside the Wine prefix, such as a photo from their Pictures folder. The recycle bin listing also shows those host items as if they belonged to the machine. The recycle bin should cover only items whose original location lies inside the machine's prefix. Emptying it should remove just those items, together with their info records, and leave everything else in the shared Trash untouched. Emptying should also be refused when the machine is not writable.

Right now `EmptyRecycleBin` calls `EmptyTrash` on the trash directory. That clears everything under files/ and info/ through the local `EmptyFolder` helper, then drops the directorysizes cache. The host Trash is shared by every program on the host, so this removes the user's own deleted files. `ListRecycleBin` has the same problem: it turns every `ListTrash` entry into a recycle bin item.

I'll replace the whole-folder wipe with a removal that takes a list of stored names. It opens files/ and info/ once, and fails if either is missing or not a real folder. For each name it removes files/NAME with `RemoveTree` first and only then unlinks info/NAME.trashinfo, tolerating ENOENT, so a failure never leaves an item without its info. Names that are empty, "." or "..", or that contain a slash are skipped, so a crafted stored name cannot reach outside files/. `EmptyFolder` then has no callers and goes. The size cache still gets dropped because it describes items that are now gone.

On the platform side, filtering is done once in a helper that lists the trash and keeps items whose original path, with trailing slashes trimmed, passes `InsideRoot`. Both listing and emptying go through it, so what is shown and what is emptied agree. Emptying checks `CheckWritable` first. The header comment and tests need updating. The tests should check that only the named items go, that links are removed but not what they point to, that "../escape" is ignored, and that a files/ which is a link makes the call fail while keeping its target. The platform test should check that the host's photo stays listed in the Trash and on disk after emptying.